The binding layer can only attach instance methods to a Python type object. Any method it adds gets an instance as `self`. There is no way to expose a class method, one called on the type itself that receives the type object as `self`, for things like alternate constructors. I want the same facility for class methods, with the same doc handling and the same trampoline limits.

Right now add_method_descriptor takes the next free trampoline slot and builds a PyMethodDef pointing at it with METH_VARARGS | METH_KEYWORDS. It keeps the name and doc alive and stores the MethodBody. It then wraps the def with PyDescr_NewMethod and sets the attribute on the type. The only part that ties this to instance methods is the choice of PyDescr_NewMethod. PyDescr_NewClassMethod takes the same type and def and produces a descriptor that binds to the class. So the cleanest route is to move the existing body into an internal helper in an anonymous namespace that takes a class_method flag and picks the descriptor constructor. The public add_method_descriptor then becomes a thin wrapper, and a new add_class_method_descriptor sits beside it.

I'd rather not wrap a method descriptor in a Python classmethod object after the fact, or copy the trampoline bookkeeping. Sharing one path keeps the index and capacity check, the length_error, and the error_already_set handling identical for both kinds. Class methods also use up the same pool of trampolines. The header needs the declaration and a note that the body receives the type as `self`. Tests should call a registered class method on both the type and an instance and check that `self` is the type object both times. They should also confirm that instance methods still bind to the instance, and that running out of slots still throws for class methods too.